The WebAssembly SIMD build of the 16-bit pixel paths is slower than it should be in two places. Rounding divisions by 255, both in the general helper and in the sampler's unpremultiplied-texture path, rely on a 16-bit high multiply that WebAssembly has no single instruction for. The reciprocal-based quotient converts widened 16-bit lanes to float in a way the compiler turns into per-lane code. I want both paths to stay vector-wide on WebAssembly and to keep the exact same results. The SSE, AVX and scalar builds should behave and perform as they do today.

Today `div255Round` computes round(v/255) as `mulhi(v + 128, 257)`, and the sampler's premultiply step inside `sampleRow8` does the same thing with `t * (alphas | alphaLane) + 128`. The existing comments already note that (t·257) >> 16 equals (t + (t >> 8)) >> 8 for every 16-bit t. On SSE and AVX the high multiply is one instruction. WebAssembly SIMD has no 16-bit high multiply, so `mulhi` there is probably emulated with widening multiplies and a narrow, which is several instructions. The shift-and-add form needs no widening at all.

I don't want to switch every backend to the shift form, because where `mulhi` is native it is one instruction against a shift, an add and another shift. So each vector type gets a compile-time trait, `kCheapMulhi`, and the two call sites pick with `if constexpr`. Both forms are exact for v ≤ 255·255, so the choice only affects speed. The trait must be defined on every type that reaches these templates: the scalar `ScalarU16x8`, the SSE and WebAssembly `SimdU16x8`, and `AvxU16x16`. A missing trait is a compile error rather than a silent fallback, which I prefer. The scalar type gets `true`, since a scalar high multiply is a plain multiply and shift. I'm leaving the `mulhi(h, kk)` in `finish` alone, because the multiplier there is not 257 and has no equivalent shift form.

The second problem is in `reciprocal` and `quotient`. `wasm_f32x4_convert_i32x4` applied to zero-extended u16 lanes ends up lowered lane by lane. Every value is below 2²³, so I can OR the integer into the bit pattern of 2²³ and subtract 2²³ as floats, which is exact for every such value. That gives a small `toFloat` helper with one OR and one subtract. The values fit easily, since the largest is 65535. The `max(a, 1)` guard against division by zero stays ahead of the conversion. The bit trick assumes the high bits of each 32-bit lane are clear, which zero-extension guarantees.

Tests should compare `div255Round` across all inputs up to 255·255 against exact rounding, since the old comment claims exactness only for v ≤ 255·255 and both formulas should agree on that range. They should also check that WebAssembly and SSE builds give bit-identical results for the premultiply path and for `quotient`, including a zero divisor and values near 65535.